Two situations around masked workbooks are handled badly today. A masked workbook that someone opened and saved in a spreadsheet program comes back without Hushcel's backups. Restoring it then only says "not masked", and masking it again treats the mask characters as original text. Separately, users cannot make a copy to send out that carries no backups at all, and so nothing to decipher. Such a copy would be restored later from the copy they kept. Users need clear messages in Japanese and English for both cases, and a `--no-backup` option for masking.

The message table pairs each Msg with a key, a Japanese text and an English text, and every message a user sees goes through it. Today a restore of a file without a footer ends in Msg::not_masked. For a workbook whose backups a spreadsheet program dropped, that is misleading: the cells still hold mask characters, and the originals come back only from the copy the user kept, through `hushcel restore --from`. The driver now probes such a file with masked_look_of_file. It then fails with FailReason::backups_lost and passes the path, a description of what looked masked, and the path again. So I need Msg::backups_lost_restore with three %s slots in that order. Both language texts give the `restore --from` command with a placeholder for the kept file.

The description of the look has to be built from small parts. I probably build those parts in masked_look_text, though that still needs a look. The parts are a name beginning with ●, Hushcel's write reservation, a list of columns holding only mask characters, and a count of such cells. Each part is its own message, and look_separator joins them: "、" in Japanese, "; " in English. I keep the separator as its own message and do not hard-code it, because the two languages punctuate lists differently. Keeping each part separate also lets the columns and the cell count carry their own %s.

The `mask` command needs a matching message for a file that looks masked but has no backups. backups_lost_mask tells the user the file was not masked again, gives the restore command, and points to --force. looks_masked_ask covers the case where the program asks the user instead of refusing. The automatic mode refuses the file itself, so --force's help text gains a clause: it also masks a workbook that looks masked but has neither footer nor backups.

The copy without backups needs messages for three places. no_backup_restore is for restoring the copy from itself, which the driver refuses unless it is merging. no_backup_source is for load_merge_source, which rejects such a copy given as --from because it holds no original text. no_backup_overwrite is the rule that such a copy is never written over its input, since the original would be lost. That message is used twice, by parse_options and by the driver check on is_overwrite, so a single text serves both. option_no_backup_needs_mask covers --no-backup given with restore or inspect.

The help texts in both languages need a --no-backup entry near --compat. It should say what the option is for, that the original or a masked copy with backups must be kept, and that it cannot go with --overwrite. I keep the line wrapping aligned with the neighbouring entries. MaskSettings says this choice is never stored in the settings file, but that does not belong in user-facing help. The main check on a known password is skipped when is_no_backup is set, since nothing in the copy opens with the password. That needs no new text.

Tests should pin several things. Each new message exists in both languages under its key. The placeholder counts match the callers: three for backups_lost_restore and backups_lost_mask, two for looks_masked_ask and no_backup_restore, one for no_backup_source, and none for the overwrite and option messages. A restore of a spreadsheet-saved masked copy reports backups-lost instead of not-masked. --no-backup together with --overwrite is rejected at parse time.